Some of the oracle cross-check code breaks the project's formatting conventions. The standalone runner and its gtest companion put loop and if bodies on the same line as the header. Several calls and initializer lists also run past the column limit. A formatting check over these files would flag them, and they read differently from the rest of the codebase. Bring them into line with the configured style without changing any behaviour.

The runner's Report loops over FirstFailures with the printf on the same line as the for. The same single-line style appears in the random batch loop that calls push_back(RandomCase(rng, true)), the every-twentieth sampling loop, and the `if (text.Cases > 0) Report(...)` guard. The "table: ... rows" printf is too wide. The gtest file has the same pattern in ExpectAllMatch and Random. Its INSTANTIATE_TEST_SUITE_P list of TableCase values has rows that exceed the column limit because they are aligned after `testing::Values(`. All of this probably comes from a formatter config that disallows short loops and ifs on a single line and enforces a line length, and these files were written before it was applied or slipped past it.

I'll move each short body onto its own indented line. I'll break the long printf after `mismatches,` and let the arguments continue aligned. For the parameter list, I'll open `testing::Values(` and put each TableCase on its own line at a deeper indent instead of aligning to the open paren, which keeps every row under the limit. I'm choosing what the formatter itself produces over adding braces, so a re-run leaves the files untouched. Nothing semantic changes: the same cases, seeds, sampling stride and exit codes remain. The existing tests should pass unchanged, and the only meaningful check is that the formatter reports no diff afterwards. Other oracle-check sources probably need the same pass.